The end-to-end monitor test for pause and clock steps reports its failures too vaguely. When it fails, it prints only a count or a worst-case figure. It does not say which request repeated an object, which step was not accepted, which pass ran too long, or which pair of log records was not a minute apart. That makes a red run hard to diagnose. The test should check the same properties as now, but each failure should point at the specific event or record involved.

Today the test builds up aggregates and compares only the totals. It counts adjacent requests with the same objectId starting from requestsBefore, counts step outcomes other than kAccepted, tracks the longest gap between 'P' events starting from eventMs, and tracks the worst deviation from 60000 between consecutive 'L' records, with frozenMs subtracted for k == 2. Each of these ends in a single EXPECT. A failure therefore says "1 != 0" or "worst was X" and carries no index or timestamp.

I want each check to sit where the fact is observed. For the repeated-object check, std::adjacent_find with a sameObject predicate, started at requestsBefore - 1 and compared against end(), covers the same pairs as the loop. It also turns the failure into an iterator mismatch instead of a bare count. For steps I'll assert each outcome equals kAccepted and stream e.ms. For passes, std::exchange on passStartMs (which needs <utility>) gives the gap since the previous 'P' and moves the start forward in one expression, and it is checked against 6000. For records, EXPECT_NEAR(ranMs, 60000, 5000) names the pair of records. EXPECT_NEAR is inclusive, so a deviation of exactly 5000 now passes where the old strict EXPECT_LT failed. I accept that boundary difference.

One edge case: requestsBefore - 1 relies on requestsBefore being at least 1, which the old loop also assumed. Per-element EXPECTs can flood the output on a badly broken run, but that beats no location at all. The setup through RunUntilEvents('L', 7, ...) stays as it is, so the test should pass or fail on the same conditions apart from that one inclusive boundary.